The window's breakpoint controller holds its own copies of the figures, the cue sheet and each entry's marked time, alongside the session. Those copies can drift apart. The session should be the one owner. It should also be able to drop its sheet and give the time an entry stands for, so the controller and the exact-cut requests read it from one place.

At the moment, the split jobs code works out each entry's time for an exact cut itself. It takes the list's stored time if there is one. Otherwise it falls back to exact::FrameNumberMs of the entry's frame, using the session's figures. The controller kept a separate markedTimes_ map and a sheet copy for the same purpose. Now that the controller will hold a brelvik::Session and route every change through it, that rule should sit on Session. So I'm adding EntryTimeMs(index), which applies the same value_or fallback over breakpoints_. ExactRequestsOfList then just calls it, and the controller and window can use it too instead of MarkedTimes.

Session has KeepSheet, which sets the sheet and path. A new file or a restored snapshot without a sheet needs the inverse, so ForgetSheet resets sheet_ and clears sheetPath_. The file now has to include exact/CutPlan.h, and the controller no longer needs it.

A test should check three things. An entry from a cue time returns that time exactly. A typed entry returns its frame's millisecond position. After ForgetSheet, both the sheet and the path are empty.